When a screenshot cannot be saved, the message only says it cannot write the file and gives no reason. Users cannot tell a missing directory from a full disk or a permissions problem. The message should state the cause, in the same style as the other capture errors.

Right now qvScreenshot prints "cannot write the screenshot NAME" when xVideoBuffer is null or xPngWriteXrgb fails, and stops there. I want it to append strerror, as I'm also doing for the video capture messages. I'm using the "NAME: reason" form and dropping the parenthesised style, so the two sets of errors read alike. The catch is that errno is only meaningful if the failing call actually set it. xPngWriteXrgb may fail in ways that never touch errno, and when xVideoBuffer is null nothing runs at all. So I clear errno just before the check and fall back to EIO if it is still zero. That stops a stale errno left by something earlier from being reported as the cause.

I also need <cerrno>. cstring is already included for strerror. A test should point the screenshot at a path in a directory that doesn't exist and check that the message ends with the system's reason. Where possible, it should also check that a failure which leaves errno untouched reports EIO's text and not an unrelated leftover error.